The pool's new-entry dialog and the game-room reservation dialog each build their own occupied-room picker. Each has its own loading indicator, its own "no occupied room" notice and its own combo box fed by the same asynchronous room list. The two copies have already drifted. One shows an orange inline notice, the other a NoticeBox. One shows a bare progress bar, the other a spinner with a "Chargement des chambres…" label. I want both dialogs to share one room picker that behaves and looks the same, while each dialog keeps its own placeholder and empty-state wording.

Today ReservationJeuDialog takes the rooms as a QCoro task and waits on it in its constructor through Async::when. When the list arrives it fills _chambres, clears _chargementChambres, adds "Ch. N — name" entries to _choixChambre and resets the index to -1. _maj then switches _etatsChambres between three pages: loading, empty and combo. The outer _client stacked widget flips between that picker and the _nom field depending on the origin. NouvelleEntreeDialog does nearly the same in _creerResident and _majResident, with its own avis() helper for the empty notice. That is two copies of one state machine, and they have already begun to look different.

The fix I want is one self-contained widget, ChoixChambre, under screens/loisirs. It owns the task, the list, the three states and the combo. It takes the placeholder and the empty-state text as constructor arguments, because the two dialogs word these differently: "Sélectionner la chambre du client" here against "Sélectionner une chambre", and only the reservation dialog tells the user to switch to "Client externe". The widget needs a signal, change, that fires when the selection or the loading state moves. It needs vider() to clear the choice, and chambre() to return an optional ChambreOccupee. I could instead have pulled out a free helper that fills a combo, but that would leave each dialog still juggling the loading flag and the stacked pages, which is exactly the state that drifted. Putting the task inside the widget also ties the asynchronous result to the widget's lifetime. A list that arrives after the dialog closes is then dropped by its owner, as the pool dialog's comment already intends.

In the reservation dialog, _creerClient now receives the task. It builds a plain QWidget with a zero-margin QVBoxLayout holding the picker and _nom, and connects change to _maj. The QStackedWidget goes away. setOrigine now toggles visibility instead: the picker is shown when the origin is interne, and _nom otherwise. Switching to external calls vider() rather than setting index -1. _peutValider reduces to chambre().has_value(). _reservation dereferences that optional. It copies the room by value rather than holding a reference into a list it no longer owns, and this is safe because _peutValider gates submission. The line in _maj that picked the loading, empty or combo page goes away, since the widget handles that itself.

A stacked widget reserves the height of its tallest page, which is why _client had a Maximum vertical size policy. With plain visibility toggling, each side takes only its own height, so that policy is no longer needed. The combined widget's layout may want a little more width, so I am raising the minimum width from 420 to 480. Whether 480 is right I will judge from the screenshots.

Elsewhere, the header must swap the QComboBox and QStackedWidget forward declarations and members for ChoixChambre *_chambre, drop _chambres and _chargementChambres, and change the _creerClient signature. The includes for QComboBox, QProgressBar and QStackedWidget come out, and choix_chambre.h goes in. NouvelleEntreeDialog gets the same treatment. It loses _creerResident, _majResident, avis() and _cotes, and probably gains a _coteExterne widget to hide and show.

Tests should pin down several things. Interne cannot be validated while the rooms are still loading. With an empty list the empty notice shows and submission stays blocked. Picking a room enables validation and fills reservationId, clientNom and chambreNumero in the produced reservation. Switching to externe and back clears the choice. The external name path still validates on trimmed text. The screenshot tests cover both dialogs in light and dark themes, which shows at a glance whether the two pickers now look identical.